Tests cannot currently imitate the server cutting off a client's connection, for example while a commit's answer is still outstanding. Without that, the data set's recovery of writes whose commit went unanswered can't be exercised against a real database, so it stays unverified.

The test database helper can run statements (exec) and read results (column) on its own connection, but it cannot act on another fb::Connection. To imitate a lost link, I first ask the victim connection who it is: CURRENT_CONNECTION from RDB$DATABASE, read in a short transaction on that connection. TransactionOptions{true} is probably the read-only flag, which I still need to confirm. I close the cursor and commit so nothing is left open on it. Then, from the helper's own connection, I delete that row from MON$ATTACHMENTS, which makes the server end the attachment. Closing the connection from the client side would be an orderly detach, not a loss the client has to detect, so it doesn't serve.

If the fetch returns nothing, the id stays 0 and the delete matches no row, so the failure would pass silently. A test should check that later work on the dropped connection fails. It should also cover the recovery itself. Rows are found again by their written values through the new lookup, which probably reads memo columns back. acceptWritten then makes those values the originals, keeps later edits pending, and deletes again any row removed in the meantime.